The benchmarks each keep their own copy of the median helper, and the copies disagree. One averages the two middle values for an even count, another just takes the upper-middle element. Every benchmark should report medians computed the same way.

This zip benchmark defines its own Median. It sorts a copy and, for an even count, takes the mean of the two middle values. The frame-lateness benchmark has a second Median that always returns values[size/2], so with an even number of figures it reports the upper-middle element instead. Both also index into the vector without checking for emptiness. The two programs therefore summarise the same kind of data differently.

The benchmarks already share the clock header that provides NowMs. That header is the natural home for one inline Median, and it should use the even-count averaging this file already does. It should also return 0 for an empty vector instead of reading out of range. I'll delete the local copy here and include bench/BenchClock.h. The frame benchmark loses its copy too. Its even-count results will shift to the averaged value, which is intended. A test should pin down odd, even and empty inputs, and check that unsorted input gives the same answer.